The stage code carries duplication and dead weight. It works out the screen's usable area itself, even though the window code already has that logic. It walks the host's children by hand to find pages, while elsewhere it uses a different query for the same set. It also offers Stage::isPage, which nothing needs. Clean this up so there is one rule for each question, with no change in behaviour.

Today Stage::show sizes a hidden host by asking QGuiApplication for the primary screen's available geometry. If there is no screen it falls back to a 1024 by 768 rectangle. The window code has an availableScreen helper that does exactly this, but it sits in that file's anonymous namespace. I will move it out of the namespace, declare it in the window header, and call it from Stage::show. That lets me drop the QGuiApplication and QScreen includes here.

The pages themselves are found in two ways. anyPageShows loops over children() with a qobject_cast followed by a dynamic_cast to Window. reset uses findChildren<Window*> with FindDirectChildrenOnly. Both yield direct Window children of the host. I'll put that query in one local pages() helper and rewrite anyPageShows as std::any_of over it, checking !isHidden() as before. findChildren depends on Window's QObject metadata rather than RTTI, so I should confirm Window is declared with Q_OBJECT. reset already relies on that same lookup, so it most likely is.

Stage::isPage is declared in the header. I need to search for callers, and if there are none, remove both the declaration and the definition.

Tests should pin down three things. The host should still get the available geometry on first show. The host should still be deleted on reset when no Window children remain. anyPageShows should still report correctly when every page is hidden.